The render pass tests leave some promised behaviour unchecked. No test shows that each iteration starts from opaque black, so a discarding shader could leave stale pixels from an earlier call. No test shows that the extra-uniforms hook runs after "time", "size", "resolution" and "mouse", so a user's override of those could be silently replaced. The out-of-range input test cannot catch a stray style pop. Failing parameterised cases are hard to read in gtest output. I want these behaviours covered and failures easy to identify by case name.

The pass runs `passes` iterations per `update()`, ping-ponging between two buffers. It calls the virtual `setExtraUniforms()`, which the test subclass uses to bump `stamp` and record framebuffer and program state. Two contracts have no test. One is that every iteration clears its destination to opaque black before drawing. The other is that the hook comes after the standard uniforms, so a subclass can override them. If either regresses, the existing tests would probably still pass, because the shaders they use write every fragment and never send those uniform names from the hook.

For the clear, the test has to make a stale value visible. I'll use a shader that discards the left half only when `stamp > 2.0` and otherwise writes `stamp` into red with alpha 0.5. With `passes = 2` and two `update()` calls, stamps 1 and 2 happen in the first call. Stamp 3 is the second call's first iteration, and it renders into the framebuffer that still holds the first call's image. After the second call that image sits in `pingPong.src`. I read it back and check left-half texels at indices 0, 31 and 64*31+20: red must be 0 and alpha 1. That means opaque black, not leftover red and not transparent. Texels 32 and the last one must read 3, which also confirms I'm looking at the stamp-3 image. Checking `getTexture()` instead would show stamp 4, which discards the same way but doesn't pin which buffer was reused.

For the ordering, a plain shader that reads the uniforms wouldn't prove anything. The test subclass gets a `overridesStandardUniforms` flag, off by default so other tests are unaffected. When it's on, the hook sends distinct negative values that the pass itself would never produce: time -1, size (-2,-3), resolution (-4,-5), mouse (-6,-7). The shader packs time, size.y, resolution.x and mouse.y into one colour, and every texel must be {-1,-3,-4,-7}. Any of the four being set after the hook changes a channel. Using the y of some vectors and the x of others catches the components being swapped. I keep `passes = 2` so the check covers a later iteration, not just a single draw.

The out-of-range input test compares `styleDepth()` before and after. With nothing pushed by the caller, a stray `ofPopStyle` on an empty stack probably just warns and leaves the depth unchanged, so the check is blind to it. I'll push one style before taking the baseline and pop it after the loop, before the texture assertion. A stray pop inside the pass then drops the depth visibly.

The parameter structs (`UpdateCase`, `UniformCase`, `MouseCase`, `StyleCase`, `GrowthCase`) have no stream operator. Gtest probably prints them as raw bytes when a case fails, even though the instantiation already names tests by `name`. A `PrintTo` overload per struct, printing just `row.name`, makes failure messages readable. The sources test file gets the same treatment for `SourcesCase`.

That file also gains a case where both the fragment and vertex texts fail to compile. Its expected log orders the fragment compile error before the vertex one, twice, each followed by the link failure. That pins the stage order in the rebuild. The new tests should fix exact channel values and the alpha of discarded pixels, because alpha is what tells an opaque clear from a transparent one.